When a theme card opens the home preview, the card keeps counting as on screen underneath the preview's sheet and repaints every frame even though nobody can see it. This wastes much of the sheet's frame time. The card should stop repainting while it is covered and start again when the preview closes.

Today `ThemeWipe::isOnScreen()` checks only three things: the card has a window, every ancestor item is visible with positive opacity, and the card's scene rect intersects the window's content. When the preview is presented over the theme page, none of that changes. The card stays visible and in bounds, so it keeps animating under the sheet, and those repaints are probably the largest part of each sheet frame. The item tree can't tell that the card is covered. The view-controller hierarchy can. So I plan to walk from `platform::owningViewController(this)` up through `parentViewController()` and return false if any controller has a `presentedViewController()`. I prefer this to hiding the page or lowering its opacity, which would change what shows through the sheet and would need undoing on close. Walking the whole chain also covers a presentation made by an ancestor controller, not only by the page's own controller. This needs the Screens header, and the header comment should say that a presented screen now counts.

The existing test, where a card opens the preview on its row, is the place to pin this down. It should check that the card is on screen before the click and not on screen while the preview is the top screen. After `preview->close()` returns navigation to the top, the card should be on screen again, so repainting resumes.